Several test suites that drive the adapter simulator each keep their own copy of a small helper. It takes the simulator's request log, keeps only the whole, good-checksum request frames and drops the noise records. At least four fixtures carry it under different names and return types, one in the limits-window tests and one in the main-window tests among them. The duplication invites drift and means every new suite copies it again. The simulator itself should be able to give the good request frames in the order received, and the tests should rely on that one place.

Today the limits-window fixture has a protected member, RequestFrames(), that walks Sim->Requests() and keeps only the bytes of records whose Kind is TSimRecord::EKind::Request. Requests() returns both Request and Noise records, which is why the filter exists. Several tests use the helper. Some index the frames, for example to check the identify request, slot reads or the exact write of register 375. Others only count them, at 4, 1, 2 and 17. The same loop appears almost word for word in the tech-window fixture, the main-window fixture (there called Frames() and returning std::vector<Bytes>), and the TSimLink helper, which spells the element type as std::vector<std::uint8_t>. The need is purely structural. The knowledge of what counts as a request frame belongs to the simulator that records the log, not to each test that reads it.

I plan to give TAdapterSimulator a const RequestFrames() returning std::vector<TSimBytes>, declared right after Requests() with a comment that it returns the whole frames with a good checksum in the order received, with Noise records left out. One alternative the code suggests is a shared test-support base or free function that filters Requests(). That would still copy the whole record vector and then filter it, and it would still be a helper living outside the type it describes. Another is a Kind parameter on Requests(). I prefer a narrow, named query because every caller wants exactly this view, and a name that matches the existing helpers lets the call sites change with the least churn.

Inside the simulator I can take mutex_ once with std::lock_guard and filter requests_ directly, as Requests() and Replies() already lock the same mutex. That gives a consistent snapshot even when the simulator's thread is appending during a run. This matters for the tests that call the query while a read is in progress, such as the refusal tests that compare counts taken inside a callback. With the old helper, the copy through Requests() was already locked, so nothing gets weaker. The order must stay the order of the log, since tests address frames by index.

The return type needs care. Every copy returned a vector of byte vectors under a different alias: TSimBytes, Bytes, or std::vector<std::uint8_t>. The main-window test compares the result directly with std::vector<Bytes>, so those aliases probably all name the same type. I should still confirm that before relying on EXPECT_EQ compiling unchanged. An empty log should give an empty vector, which the main-window refusal test checks with empty().

The remaining work is mechanical. I delete the fixture helpers in the limits-window, tech-window and main-window fixtures and the TSimLink struct. Each call site becomes Sim->RequestFrames() where Sim is a pointer and Sim.RequestFrames() where it is held by value. In the limits-window file every use goes through Sim->. I also need to check that no other suite still calls a removed helper. TSimLink's users probably called link.RequestFrames() and now need the Sim member instead.

For tests, the existing expectations should pass unchanged and are the main check that behaviour is the same. It would also be worth one simulator-level test. It would feed a noisy line followed by valid frames, then check that RequestFrames() holds only the valid frames, in arrival order, while Requests() still holds the Noise record.